When the "time" switch asks the viewer to start past the end of the show, and looping is off, the show ends on its first frame. Nothing on screen explains why. The user should get a clear message on stderr saying the requested start is past the show's end, and giving the show's length.

Right now ViewerControls::startAt parses the value with TextNumber::toDouble. If the number is at least 1.0, it truncates it to whole seconds, capped at Script::LATEST_SECONDS, and moves the music timer there. It returns nothing, so Demo::begin can't tell where the music ended up, and it can't compare that with script->getLength(). I'll have startAt return the whole seconds it moved to, or 0 when nothing changed. That happens when the number is below one second or isn't a number at all. The negated test `!(seconds >= 1.0)` is there so NaN also counts as "nothing changed". Returning the truncated, capped value means Demo compares the position actually set, not the raw text.

The header comment needs a line about the return value. Demo::begin warns only when the returned time exceeds the script length and options.loop is off, because looping would bring the show back. It prints the user's text through WebAddress::printable, which I expect is meant to keep odd input out of the message, so I need to include that header. A test should pin down the return value for "0.5", a non-number, a fractional value, and a value above LATEST_SECONDS.